The converter warns that transparency interleaving is dropped whenever any cover is asked for, except the blank front cover alone. A front cover alone actually leaves the body pages interleaved, so that warning is wrong. Only back covers or inserted sheets should trigger it, and its text should say so.

Today optionsNotAsAsked sets `covers` for any nonzero coverMode other than exactly kBlankFront. Any such cover combined with a nonzero interleave value adds the "no interleaves" note. The publishing pass does place covers first and never returns to pages it has passed. But a front cover ends before the body pages, so the body pages still get their interleaves. Only something that holds the pass to the end stops them: the back-cover bits, the blank back cover (kBlankFrontAndBack), or inserts. So I am replacing `covers` with a back-cover test. Alongside the kBackPageBits and kBlankFrontAndBack bits, it has to cover radio button "2", which turns front-page bits into a back cover. That case should apply only when kBlankFront is not set, because 16 with button 2 should stay quiet.

I am not keying on exact values, because a mask covers mixed codes like 3 or 9. The note text becomes "back covers", so the header comment and both test files need matching strings. The tests should pin down that 1 and 3 with button 1, 16, and 16 with button 2 give no note. They should also pin down that 4, 8, 32 and 2 with button 2 still warn. The rendering test should show that cover 1 plus interleaving really gives interleaved body pages.